Cancelling "Enregistrer sous" for a new, unnamed study does not end the command: the save dialog comes back, and a replace question can follow. One cancel should write nothing, ask nothing more and leave the study unnamed. Commands that drop the study also need to know whether the save went through.

Today `SaveAs` is void. It calls `chooseStudyFileName(ReplaceQuestion::ByDialog)` and throws away the bool it returns. A caller therefore cannot tell a cancelled dialog from a completed save. The command behind "Enregistrersous1" probably goes on to another save path that asks for the name again. The existing test even locks this in: it expects a second StudyFilter prompt and then a replace question. The same gap affects offering to save before a command drops the study. If that offer cannot see the cancel, it may drop unsaved work or ask again. I am making `SaveAs` return the result of `chooseStudyFileName` rather than adding a separate "was cancelled" state, because the bool already exists and only needs passing on. I also widen the file's header comment to include the save offered before a drop.

The header declaration has to change to bool. Every caller then needs a look, so that it stops on false and does not fall back to another prompt. The test should script a single cancelled save choice on a new study, trigger "Enregistrersous1", and check two things: only one StudyFilter prompt comes after the first question, and `study().fileName()` stays empty.